Two problems with how sondrel handles arguments and reports failures.

First, a JSON argument can nest arrays and objects to any depth. Input nested deeply enough can exhaust the stack and crash the program instead of producing a usage error. No member takes anything deeper than an array of records, so deeper input should be refused as a usage error.

Second, when a member is not carried out, sondrel always prints the same general words and always exits with status 4. It does this whether the port is missing, in use, or not permitted to the user, or the meter answered wrongly. Users need the library's own reason, advice on what to do (for example, about serial-port permissions), and distinct exit statuses so that scripts can tell these cases apart. The `--json` output should also name the kind of failure and give the reason.

Today a JSON argument is parsed without any depth limit. naturalVariant then recurses into arrays without a bound as it builds a Variant. A text of a few hundred thousand opening brackets never reaches a member as a sensible value; it just drives recursion, in our conversion and probably in the JSON library's copying or destruction, until the stack runs out. No member needs this. The deepest thing any member takes is an array of records, two levels. So I can set a limit of 4, which leaves room to spare, and refuse anything deeper with a UsageError.

The refusal has to happen before the deep value exists. Checking after parsing is too late, because building and tearing down the value is itself the risk. nlohmann's parse accepts a callback that sees each array_start and object_start with its depth. Throwing UsageError there stops the parse before anything deeper is built. Text that is not JSON still comes out as Json::parse_error, so the two errors stay distinct. Values can also reach argumentFromJson already built in memory, without going through the parser. For that case naturalVariant takes a depth argument and refuses arrays beyond MaxArgumentDepth as well.

The tests should pin both ends of the limit. Text nested exactly MaxArgumentDepth deep round-trips, and one level more is refused. A small maxDepth catches an object inside an object inside an array, so objects count toward depth the same as arrays. Input 200000 levels deep should give a UsageError rather than a crash. An unclosed "[1" still gives a parse_error. For a Json built in a loop one level too deep, argumentFromJson should refuse it for both a record-taking and a plain parameter, and accept it one level shallower.

For failures, Report::notDone currently prints "was not carried out" followed by a fixed reason, and returns ExitNotDone every time. The library can say what went wrong through lastFailure, so notDone should take the Session and ask it. I want one place that turns a Failure into text and an exit status, so the text output, the JSON line and the tests all agree. That place is reportOf, which lives beside FailureKind in a separate header.

reportOf works as follows. With kind None it keeps the caller's general words and ExitNotDone. For any other kind, the text starts with the library's words, so nothing the library says is lost. Permission adds advice about the dialout group and logging out and in. NoDevice points to "sondrel ports". WrongAnswer, NoDevice, InUse and Permission get their own statuses. NoAnswer, CodePage, Cancelled and Other stay at ExitNotDone. In JSON mode the line gains "failure" and "reason" only when there is a failure kind, so the bare line is unchanged for callers who see none. The help footer lists the statuses in the help text, so it should come from a shared ExitStatusHelp constant instead of its own hard-coded sentence.

The end-to-end test that expected the exact old message for a silent meter has to loosen. The text may now be the library's words rather than the general ones. It should still check the prefix, that the words mention an answer, status 4, and that any "failure" field says "no answer". A test table over all the kinds should check each status and that the library's words come first.